Several CDX index test files each define their own small helper that builds a tag spec keyed on its own name. Some also define their own helper that walks a tag forward with a cursor and collects its entries. The copies differ only slightly: one takes a filler character, others hard-code a blank, and the walk helper is called walk in one file and walkForward in another. This duplication invites drift. The test suites should share one definition of each helper, available to every CDX test through the existing test utility header, with no change to what the tests check.

Right now the tree test file defines a spec helper that takes a name, key length and filler, and sets keyExpr to the name. Next to it is a walkForward helper that runs a CdxCursor from first() through next(), collects Entry values of key and recNo, and expects error() to be zero at the end. The insert-path test file has near-identical copies, called spec and walk, where spec always uses a blank filler. The page-cache test file has a third spec, also with a blank filler. Nothing about the tests is wrong. The problem is that the same few lines live in three places under two names, and a fix or tweak to one copy will silently miss the others.

The natural home is the shared test utility header these files already include. It already defines Entry with a defaulted three-way comparison, plus helpers like rebuildFrom and readFile in the cdxtest namespace. I'll add an inline tagSpec there that takes the filler as a parameter defaulting to a blank. The insert-path and page-cache callers can then keep passing just a name and length, and the tree test can pass '\0' for its numeric tag. I'll also add an inline walkForward. I'm choosing walkForward over walk because the tree test pairs it with walkBackward, and the explicit name reads better beside that.

Because walkForward uses EXPECT_EQ, the header needs gtest. I'll include it directly rather than relying on each test file to include it first. That makes the header self-contained. The helpers must be inline, since the header is included from several translation units and non-inline definitions would clash at link time. Inside the header I'll spell out xbase::CdxTagSpec, xbase::CdxCursor and xbase::CdxTag, because the using-declarations live in the individual test files, not in the header.

I'm leaving walkBackward in the tree test file for now. It has only the one user, and moving it would add an API surface to the header with no sharing benefit. Other local helpers like checkSeeks, checkFile, randomKey and wordKey are also test-specific, so they stay where they are.

At each call site the change is mechanical. In the tree test, spec becomes cdxtest::tagSpec and walkForward becomes cdxtest::walkForward. This covers the oracle comparison per batch, the post-reopen check, the incremental-versus-rebuild comparison and the final empty-walk check. In the insert-path test, walk becomes cdxtest::walkForward for both tags S and R under the write lock. In the page-cache test, the two addTag calls switch to the shared tagSpec. I need to check that every one of these files really includes the utility header and that no remaining local spec or walk name lingers to shadow or conflict. I should also check whether any other CDX tests carry their own copies that could switch over too.

There's no new behavior to pin down with a test. The check is that the three suites still build and pass unchanged. In particular, the tree test's numeric tag still gets a '\0' filler, and the default-blank callers still get ' '. The cursor error expectation also needs to keep firing from inside the shared helper, attributed to the calling test.